The About, update-check settings and update prompt dialogs are not checked for text fit the way the result window is. English texts may be clipped, spill past the window edge or overlap neighbouring controls. These dialogs should show every text whole, inside the window and clear of each other.

The result window already has a test that runs layoutcheck::LayoutFaults on it and expects an empty list. Nothing applies that check to TFormAbout, TFormCheckUpdate or TFormUpdate, so a long English caption or label in those forms can break the layout without anyone noticing. I want the same check on all three. The simplest form is one test that builds each dialog and loops over them, with each form's caption in the failure message so a fault points to the right window. TFormUpdate takes the settings form as a constructor argument, so I create the settings form first and pass it in. The prompt probably shows texts that depend on the stored update date, so I call WriteUpdateDate with a date well in the past (Date() - 1234) before building anything. That way the date-dependent text is present when the layout is measured.

If any dialog reports faults, its form definition has to change until the list is empty. Which controls need more room, wrapping or moving still needs a look per form. The test should pin down only one thing: an empty fault list for each dialog with English texts.